When a user reorders entities in a query step, or reorders fields within an entity, the step's list of fields and the generated SELECT should follow that new order. It should also stay that way after saving and reloading. Today nothing checks this. A regression could silently change the column order of results and reports.

The step keeps the entities in Entities(), and each entity keeps its own fields. AllFields() gives the flattened list that the select is built from. With NOM and VILLE under entity 3 and MONTANT under entity 5, the list starts as NOM, VILLE, MONTANT. Exchanging the two entities and then the two fields inside the second entity should give MONTANT, VILLE, NOM. What I need to be sure of is that AllFields() is derived from the current order of entities and items, not kept as a separate list in the order the fields were added. If it were a cached list, Exchange would leave it stale, and the SQL would disagree with what the editor shows until a reload rebuilt it.

I am adding a QueryFile test that uses the fixture's Add helper and takes field names from AllFields() after each exchange. It also checks the statement from Sql(): MONTANT must come before VILLE, and VILLE before NOM. Comparing positions with indexOf on the joined text is enough, because the three names are distinct and none is a substring of another. If the test fails, I still need to look at how the list is built.